Menu items can currently only be referred to by their menu number and item number, with separators counted. Because of that, reordering a menu or inserting an item silently breaks every call that enables or grays an item. Items should instead be addressed by the name of the routine bound to each one. That way their place in a menu can change freely.

Today QtUi keeps menus_ as a vector of QMenu pointers and items_ as a vector of vectors of QAction pointers, and separators get pushed into those vectors too. set_menu_item_enabled(menu, item, enabled) indexes both vectors from 1 and quietly returns on anything out of range. So a stale index does nothing, or hits the wrong item after a menu is rearranged. The fix is to key items by routine name. add_menu_item takes a routine_name, and set_menu_item_enabled takes that name instead of the two numbers. In the Qt layer I'll only track last_menu_ for appending items, plus a std::map from name to QAction. I'm using std::less<> so a string_view lookup needs no allocation. The name also becomes the action's objectName. Separators no longer need to be stored at all.

The Ui interface says an unknown name is a programming error. HeadlessUi throws std::invalid_argument on an unknown name, and also on an empty or duplicate name at add time. QtUi, running live, should just log a qWarning and change nothing, so its header should say so. Every caller of the old numeric API probably needs updating, and the callers still need a look. Tests should pin down that enabling by name survives reordering, and that the headless build throws on unknown, empty or duplicate names.